The network-state report for a commune, both the command-line red order and the Estado de la red panel, is slow. For every inspection it reads all the history columns and sorts them, but it only needs a few. The report should load faster without changing its results.

Today both the report and the history go through `leerInspecciones`. That function runs the full `kColumnas` select, which includes street, carriageway, ends, IGr and C1 to C3, and orders the result by section, date and project. `calcular` reads none of those descriptive columns. A commune can hold tens of thousands of inspections, so fetching and parsing the extra columns, then sorting, is wasted work. I could add a flag to `leerInspecciones`, but a separate reader with its own narrow column list and its own row parser keeps each query easy to read. So I am generalising the internal `leer` to take the whole SQL string and a row function. `kOrden` moves out to sit with the callers that still need ordering.

I am leaving out ORDER BY for the new reader. That assumes `calcular` does its own grouping or sorting, which I still need to check before relying on it. The command-line `leerInspecciones` helper has to take the reader as a parameter: `ordenRed` passes the new one, while `ordenHistorial` keeps the full ordered read. The GUI's `estadoRedElegido` switches over too. A test should check that `calcular` gives the same state from both readers on the same data. It should also check that NULL P, budget, execution year and real cost still come through as empty.